On a first run the settings hold no digest of the installed file, so the file is hashed in full before its patch is even requested. For a large executable that costs about as much time as the rebuild itself. The hashing should overlap with the patch transfer. The digest worked out along the way should be kept so the next run does not hash the file again. If the installed file turns out not to be a version the patch starts from, it should be updated whole, with no note to the user, as if no patch were listed.

Today `InstalledDigest` gets the file's size and modification time, returns a kept digest when both still match, and otherwise reads and hashes the whole file before storing "digest size seconds" in the settings. On a first run that full hash runs up front, before the patch download starts. I plan to split out `InstalledStamp`, `KeptDigest` and `KeepDigest` so the patch path can hash the mapped installed bytes on another core while the patch arrives. The sink stops the transfer as soon as that digest is known and differs from the patch's base. If no thread can be started, the hash runs in place before the patch, so behaviour stays correct, just slower. The background hash is only worth it when exactly one patch is listed, since that is then the one to try.

In this test I add a `kept_digest` field to `Outcome`. It is read from `kInstalledDigestSection` under `kLocal` right after the file is replaced. For patched cases I check only its first 64 characters against `Hex(OldVersion())`. The rest of the entry is size and seconds, which depend on the fake file system, so I leave them out of the check.

I also add a case where `installed` is "cambiato". The patch must not be used: there is one whole-file GET, the final content is `NewVersion()`, and the notes are empty. The mismatch is found while the patch streams in, and the fallback treats it as if no patch had been offered. That silent outcome is what the test pins down. Whether the download path keeps the digest after a successful rebuild is wider production code and still needs a look.